The modem and LO1 board models in the host hardware simulator each carry their own copy of the same logic. Both have the reset-value seeder for the generated register maps, the window check in covers(), the lookups that find which lock-management block or synthesizer an address falls in, the lock-block read and write masking, and the synthesizer write that resets the chip. Any fix to one copy has to be made again in the other, and the two can drift apart without anyone noticing. I want one shared definition of this behaviour, with no change to what either board reads or writes.

In ModemBoard today, the constructor seeds words_ through a file-local ResetSeeder. That seeder accepts the words a forced flush of the generated maps writes and returns 0 on reads. covers() walks the transmit, receive and common bases and checks whether address - base < kWindowSize. bankOf, lockBlockOf and synthOf each scan their table and return the index whose range holds the address, or -1. The widths are 0x300 for the counter banks, 0x10 for lock management and 0x100 for synthesizers. The lock-block read has fixed rules by offset. Offset 0 returns the stored word with bit 0 replaced by the lock state. Offset 4 returns the stored word with bit 31 replaced by the lock state. Offset 8 returns only the lock bit in bit 31. Any other offset returns 0. The lock-block write at offset 0 masks with 0xFFFFFFFE when the PLL is locked and 0xFFFFFFFC when it is not, and at offset 4 it masks with 0x7FFFFFFF. The synth write treats bit 1 in word 0 as a chip reset: it zeroes the array and stores the value without that bit. Any other write goes straight into the word.

Lo1Board has the same pieces except bankOf, alike apart from comments and layout. That duplication is the whole problem. Nothing is broken yet, but two copies of register semantics that are meant to match will split the first time someone changes one of them.

My plan is a small common header under host/hw that both boards include, in a boardmodel namespace. It will hold ResetSeeder, inWindows, blockOf, lockBlockRead, lockBlockWrite and synthWrite. Each board keeps its own wrappers (covers, bankOf, lockBlockOf, synthOf) and its own constants, so the call sites and the class interfaces stay as they are. I am choosing free functions over a common base class. The boards differ in other ways: the modem has counter banks and armed masks, and LO1 has readLocked and its ADC ports. A base class would drag in state that one side does not use. Helpers that take the words map, the block base and the lock flag keep the shared part narrow.

Width needs attention in blockOf. The old loops compared address < base + width, while covers compared address - base < kWindowSize. I will keep each helper's comparison equivalent for the addresses in use. That likely means writing blockOf in the subtraction form, which behaves the same unless a base sits near the top of the 32-bit range. lockBlockWrite must receive both the absolute address, which is the key it stores under, and the offset, because the old code wrote words_[address] and read words_[base] and words_[base + 4]. synthWrite takes the word index rather than the address, so each caller still does the (address - kSynth[synth]) / 4. blockOf has to accept whatever container kCounters, kLockMgmt and kSynth are. Probably a template over the container will do.

The modem keeps a using declaration for ResetSeeder so the constructor body stays the same. The same edit goes into the LO1 file, where the anonymous namespace remains for kWriteOnly. The LO1 offset-0 write carries a comment that bit 1 arms lock-loss detection only while the PLL is locked. That comment should move into the shared helper so it is not lost.

Tests should pin down the behaviour on both boards. They should cover covers() at the first and last word of each window and one past the end. They should check the lock-block read at offsets 0, 4, 8 and 0xC with the PLL locked and unlocked, and the masking of offset-0 writes in both states. They should show that a synth word-0 write with bit 1 clears the other words and stores the value without bit 1. Finally, they should confirm the power-on values still come from the reset seeding.